Clicking a link in the Markdown view that the desktop cannot open does nothing at all, with no message to the user. The opener that reports such failures lives in the app layer, where capture widgets cannot reach it. Links should report failures the way folder and address opening already do.

Today MarkdownView hands every link straight to QDesktopServices::openUrl and ignores the result. If no handler is installed, the click is silently dropped. DesktopOpener already solves this: it opens the URL, and when that fails it logs the failure and shows a short message box. But it sits in brivane::app, and having a capture widget depend on the app layer would invert the layering. So I'm moving DesktopOpener into ui, namespace brivane::ui, with the header becoming ui/DesktopOpener.h. MarkdownView's default openLink_ then builds a ui::DesktopOpener and calls open on it. I'd rather move the class than copy its failure handling into capture, which would leave two versions to drift apart.

Every existing user has to follow the move. In this file that means LogViewer::setDesktopOpener and the wrapper inside setUrlOpener. The header members change too, as do AppDelegate and the shell-message tests, which currently construct app::DesktopOpener. Behaviour is meant to stay the same. Tests should confirm that a failing opener still produces a message naming the folder, and that the Markdown link path surfaces a failure too.